The source is not formatted consistently. Macro line-continuation backslashes are padded to a wider column than the longest row needs, and closing namespace comments use a spacing that differs from the project's formatter output. The header should match the formatter so that automated format checks pass and diffs stay clean.

In this header, MRVN_CURSE_BLOCK_ROWS aligns its trailing backslashes several columns past its longest row. That spacing is not what the formatter produces. The namespace close uses two spaces before "// namespace mrvn". The other edited files show the formatter's output: backslashes aligned just after the longest row, comments after namespace braces with three spaces, and long calls re-wrapped to the column limit. This file needs the same treatment so that running the formatter over the tree leaves it unchanged.

I will leave the contents alone. The row names, the 0x00 and 0x04 offsets, the types, and the MissileCallback stdcall alias all stay as they are, and only whitespace moves. I could pick a different alignment by hand, but it would drift from the tool again. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds, the static_asserts in the host records still hold, and a format check reports no differences.